The renderer shades both sides of every face whatever a material's two-sided setting says, so back faces of one-sided materials never disappear. A face whose material is not two-sided should be invisible from behind. A scene setting, "forceTwoSided", should restore the show-everything behaviour when wanted.

Today the FrameSetup carries no notion of sidedness. UpdateMaterials only calls Update on the materials, the environment map and the atmosphere. The MTLREQ_2SIDE bit is documented as ignored. To honour it, I need the answer per face, and it has to come from Requirements(matID). Requirements answers from what Update prepared, so the sides can only be read at the end of UpdateMaterials, after every Update has run, not in Build. I ask once per distinct material id, not once per face. I fall back to the default material when an instance has none. I hand the ray scene a per-instance mask, left empty when no face is one-sided, so fully two-sided meshes cost nothing.

I add a forceTwoSided field to FrameSetup, default false, that skips the whole query. I also pass it through to the render-global context in Build. Render settings and the scene reader need the new key. Mtl::Requirements has to OR in its sub-materials' bits so that wrappers such as the toon material report two-sidedness correctly. StdMat needs a twoSided parameter. Tests should pin down that a wrapper is two-sided exactly when its basic material is, and per slot when that material is a multi-material.